Writing a file through a symbolic link breaks the link. The write replaces the whole file by renaming a temporary file over the path, so the link is swapped for a plain file and the real file it pointed to keeps its old content. A write through a link to an existing file should update that file and leave the link in place.

Right now writeFile takes the path as given. It splits it into folder and name, writes the bytes to a temporary file in that folder, and renames the temporary file over the path. rename acts on the directory entry itself, not on what it points to. So when the path is a symlink, the link is replaced and its target is left untouched. Opening the file for writing would have followed the link, and callers expect that behaviour. My fix is to resolve the path first and then run the existing logic on the result. I check with lstat whether the path is a link. Only then do I call realpath, which handles chains of links and relative targets in a way a single readlink would not. If lstat or realpath fails, for example on a dangling link, I keep the given path.

Because the folder now comes from the resolved path, the temporary file sits beside the real target. The rename therefore stays within one directory. I rename the parameter to givenPath, and the header comment needs a sentence about links. A test should cover several things. It should write through a relative link and check that the link is still a link. Reading either the target or the link should return the new content. Listing both directories should show no stray temporary files.